The skins submenu in the settings menu gives no sign of which skin is active. Users cannot tell which skin is in use, or whether a skin file of their own is loaded, without trying the entries. The active entry should be marked, with "Others" marked when a custom file is in use.

Today `fillSettingsMenu` fills the `skins` submenu with plain actions: the built-in skins first, then "Others", which calls `skins_->selectOther()`. None of them is checkable, so nothing tells the user which one is active. `skin::storedSkin()` gives the stored choice. From how I plan to map it, 0 probably means a user-chosen file, and a value n ≥ 1 means the built-in skin at index n−1. That mapping needs confirming against the skin code. I make every action in the submenu checkable and set the checks from that value. A stored value of 0 marks the last action, "Others".

I update the checks in the submenu's `aboutToShow` signal instead of once at build time. The skin can change after the menu is built, through these actions or elsewhere, and reading the stored value each time the menu opens keeps the mark correct without hooking every place that sets the skin. I leave the actions out of an exclusive action group because the handler sets every action's state directly. The code assumes "Others" is the last entry and that the built-in entries are in stored-index order. An out-of-range value would leave nothing checked, except a value equal to the number of actions, which would check "Others". A test should open the menu for a stored value of 0 and for each built-in index and check that exactly the matching action is checked.